Starting a render costs too much on big scenes and big pictures. Before a single row is shaded, everything is prepared on one thread: the triangle meshes (each triangle carrying its own copy of every vertex value), normals, and the picture the rows are written into. Meanwhile the other render threads sit idle. I want the render threads to share that preparation as they start, without changing what comes out. Every row, including rows finished very early, must land in its own place over a correctly prepared background, for any thread count and any render region.

Right now each triangle's attributes hold three normals, three mapped coordinates and three tangent pairs of their own, built from BuildTriangleMesh. All of that, along with setting up the output, probably happens before the worker threads are given rows. I plan two changes. Meshes will be built indexed, so each vertex is held once and triangles point at it through corners. The per-object setup will become tasks in a small SharedWork queue. Every render thread calls Finish as it starts: a thread runs whatever tasks nobody has taken yet, then waits for the rest. I prefer this to keeping a separate preparation phase, or adding a pool in front of rendering, because the threads are already there and idle at that point. The tasks must neither allocate nor throw, so storage has to be reserved in advance. That is the purpose of MeshBoundOf and the builder's Reserve.

The risk is ordering. A row can be finished before the picture behind it is ready. If preparing the picture includes filling it with the background, that fill could wipe out rows already written. A row could also be written into storage that is not laid out yet. A narrow region of a large picture brings this out, because its rows are almost free to shade and many of them finish while setup is still running.

So the test renders a 1024-square picture with 8 threads. Alpha is on, the background is 0.1, 0.2, 0.3, and the region is limited to columns 500 to 507 over the full height. A wall placed above the camera's axis covers the upper half of the picture. For every row, I check columns 0, 499, 500, 507, 508 and 1023. Inside the region's upper half, a pixel must be opaque with red above 0.5. Everywhere else it must match the background within tolerance, with alpha exactly 0. Rows less than 2 from the middle are skipped because the wall's edge is fuzzy there.

The test counts the wrong pixels and reports the first bad row, so a race shows up as a clear location rather than a single pixel failure. The existing test that the image is bit-identical for any thread count has to keep passing too. That confirms the output does not depend on how many threads share the preparation.